Every blit dispatcher keeps its own hand-written list of the source/destination format pairs it serves. In the alpha-composite blit that list is ten lines that repeat the same format pairs the other blend blits spell out. Adding or changing a format means editing each list by hand, and the lists can quietly drift apart. The alpha-composite blit should serve its pairs from a shared definition, with the same rule per pair as today.

Right now kPairs in this file is a literal array of ten Serve calls. The alpha sources Rgb565A and Rgb555A onto their colour words use AlphaLevelRule. Bgra32 and Rgba32 onto Bgr24/Rgb24 and Bgrx32/Rgbx32 use WeightRule. The four alpha formats onto themselves use OverRule. Sibling blend files are moving to a shared pair table with a ServeSet template over named sets such as format_pairs::kBlend and kAlphaOntoColour. So I want this list to be a named set too, probably kAlphaComposite, chosen by one rule template. The rule is then a function of the formats: if D::kHasAlpha the source goes over it with OverRule, and otherwise it is translucent::OpacityRule. I am assuming OpacityRule picks AlphaLevelRule for 16-bit alpha words and WeightRule for byte formats. That needs checking against translucent_rules.h, or the colour-destination pairs change behaviour at full opacity.

A std::conditional_t alias is the simplest fit, the same way the two-level file builds its rule. I need <type_traits> and pair_table.h, and I can drop the AlphaLevelRule/WeightRule using-declarations. The pair table must define kAlphaComposite with exactly these ten pairs. A test should run each of the ten pairs and compare the output with the old results. It should also check that a pair outside the set, such as Rgb565 onto Rgb565, is still rejected.